Every start of the program loads libsndfile, and with it the seven codec libraries it depends on, even though most sessions never read a sound file. This slows the start and makes the program fail to start at all if that library is missing. The sound-file library should be loaded only the first time a wave file is opened. If it cannot be loaded, or lacks a function the decoder needs, opening a file should fail with a readable reason, the way other failures to open already do. Files should decode exactly as they do today.

Today the wave file decoder calls sf_open, sf_strerror, sf_close, sf_readf_short and sf_readf_float directly. That binds the executable to libsndfile at link time, so the dynamic loader maps it and its codec dependencies before any of our code runs. Nothing about reading a file needs that to happen at start. The decoder only needs the library once WaveFileDecoder::open is called.

The suite already has LazyLibrary in platform/app/suite_module.h for this kind of deferred loading. Its function<T>(name, &error) resolves a symbol and records why it could not. The Excel export is moving libxlsxwriter onto the same mechanism. I will follow that pattern with a small struct of function pointers, typed with decltype of the real sndfile declarations so the signatures cannot drift. The struct is built once inside a function-local static, which also makes the first load thread-safe. I keep including sndfile.h for SF_INFO, SNDFILE and SFM_READ, but nothing calls the library's symbols directly anymore. The library is opened as a system library named "sndfile" with major version 1. The xlsx code uses an X-macro for its ten functions, but for five functions the explicit resolves read more plainly.

The error contract differs from the export. The xlsx accessor throws InOutError, but WaveFileDecoder::open already reports failure by returning nullptr and filling `why`. I keep that. If any of the five functions fails to resolve, I null out `open` as a single "usable" flag. open() then returns nullptr and passes on the recorded error text, so callers need no change. A partly resolved library counts as unusable: reading a file and then being unable to close it would be worse. The destructor and read() call through the same accessor without a check. That is sound because file_ can only be non-null after open succeeded, which means every pointer was resolved.

Beyond this file, the build probably has to stop linking sndfile into the executable, or nothing is gained. That needs a look in the build files, alongside the same change for xlsxwriter. The shipped-plugin scan is also being changed to stop loading libraries just to inspect them, which fits the same aim of not mapping libraries at start.

Tests should pin down three things. First, wave files in both the short and float paths still decode to the same samples, including clipping beyond full scale. Second, a failed sf_open still yields sf_strerror's text in `why`. Third, when the library cannot be loaded, open returns nullptr with a non-empty reason rather than crashing. If the test setup allows, a check that libsndfile is not mapped before the first open would confirm the point of the change.